The canvas tool list (pan, select and the seven block kinds, on Ctrl+1 to Ctrl+9) is written out in several places: the main window builds the actions from one table, the canvas wiring maps the same actions to tool codes with a second hand-written table, and a separate canvas-actions class keeps a third copy. Tool codes are bare block-kind numbers and press states are bare 0/1/2. Adding or reordering a tool means editing every copy, and a mismatch fails silently. I want one authoritative list of tools with readable names, so the copies cannot drift.

Today `CreateDrawingBuffers` connects each tool action with a local array of pairs from `QAction *` to a tool number. The numbers are raw block kinds such as `bkStart` and `bkWezel`, plus `kToolSelect` (0) and `kToolPan` (10). Captions, object names, digits and hints live in a different array in `BuildActions`. The helper-node switch is set by comparing against `bkWezel`. The editor header describes the tool range only in a comment: "0 select, 1..7 place a block of that kind, 10 pan". `TCanvasActions` declares the same nine actions a third time. Nothing ties these lists together, so one new tool or a changed order can leave a shortcut bound to the wrong tool with no compile error.

I want one table, next to the editor, that names each tool and carries its action name, caption, digit and hint. I will turn the loose constants into a `TEditTool` enum whose block entries equal the block kinds. That keeps `SelectTool(int32_t)` and the stored `EditTool` values unchanged. `BuildActions` then iterates `kToolTable` and stores the tool on each action with `setData`. The canvas side no longer needs its own mapping: it walks `ToolActions->actions()` and reads `action->data().toInt()`. This beats keeping the canvas-side pair list and adding an assertion, because the pairing moves onto the action itself and there is nothing left to keep in sync. `BuildActions` still needs pointers to the named `Action…` members, so I keep that field array and add `static_assert(std::size(toolFields) == std::size(kToolTable))`. The assert only checks the count. The order of that array still has to match the table by hand, so a comment says so.

There are edge cases. An action without data gives `toInt()` = 0, which is `kToolSelect`, so a missing `setData` would quietly become the select tool. Every action added to `ToolActions` must come from the table loop. The group returns actions in insertion order, but the connect loop does not depend on order. The `Qt::Key(t.Digit)` shortcut works because `Qt::Key_1`..`Key_9` equal the ASCII digits. The helper-node comparison becomes `tool == kToolHelperNode`, which has the same value as before.

While I am in `CreateDrawingBuffers`, I will move the hooks that bind the canvas to the document into a `WireCanvas(canvas)` call. Those are the extents recomputation, the variant that keeps the modified mark, undo snapshots, clipboard action updates, `IsInClipboard`, and `SetAnalysis` on the run overlay. The aim is for every canvas to get the same wiring rather than each place repeating it. I still need to confirm that `WireCanvas` covers the conditional `SetAnalysis(&run->Overlay)` exactly as before. The `QActionGroup` include is added because this file now calls `actions()` on the group.

The raw press states get the same treatment. I will name them `kPressNone`, `kPressHeld` and `kPressGroupMove` and use them in the editor and in `EndCanvasPress`. `TCanvasActions` duplicates what the main window builds, so I will remove it. Before it goes, I have to check that nothing else still constructs it or calls `ChooseTool`.

A test should check three things. Each action in the tool group carries the `TEditTool` from its table row, and its Ctrl+digit shortcut matches that row. Triggering the helper-node action sets `HelperNodeTool` and selects `kToolHelperNode`. Triggering pan still restores the arrow cursor. A further test should press and release on the canvas and confirm that `PressState` returns to `kPressNone` through `EndCanvasPress`.